The shift record dialog depends on the main window today. It reaches into the main window's public CurQuery pointer to learn which shift log and record it is working on. The main window also keeps a public updtOK command. After a write or a delete, the shift logs and time-sheet views only catch up when someone explicitly reopens them. I want the dialog to work from what the shift log hands it. I also want every open view to refresh itself whenever a committed write touches its data, so lists never show stale rows.

Right now Form11's openForAdd, openForChange and openForCopy all set main.CurQuery to the current shift's dataset. prepareChange then reads price, date, fio, quantity and the ids straight off that dataset's current row. The main window also builds an updtOK Command that it holds in a unique_ptr, and Form11 holds its own SmenaIU command. This two-way coupling means the dialog edits whatever row the grid happens to sit on. It also means the main window has to remember to reopen its logs after every write. Instead, the main window should hand over a small value covering mode, shift, date, day-off box and the chosen record id, where 0 means no record. The dialog can then re-read the record itself by id. For change and copy, the main window should not open the dialog at all when the id is 0. That replaces CurQuery, updtOK and the Command forward declaration with an include of the dialog header and a forward-declared Change.

For refreshing, I'll subscribe to the connection's Notices::changed and handle it in a private changed(). For shift-record changes on the loaded date, it reopens each open log; a nonzero shift limits this to that one log. Each reopened log is restored to its old recNo unless the log is empty or the old recNo was below 1. For timesheet changes it closes the H_Tabel views so they read fresh next time. Delete then only reopens locally when no delete happened. Tests should pin down that a record id of 0 is ignored, that a notice for another date or shift leaves the logs untouched, and that the row position survives a reopen.